When a connection handler or a websocket relay fails with an exception that nobody catches, the failure vanishes without a trace, which makes broken connections hard to diagnose. Such escapes should be reported as a single line on stderr, and the worker's event loop should keep serving other connections.

Today `accept_loop` starts each `serve_connection` with `net::co_spawn(..., net::detached)`, and `open_relay` starts `websocket_handler` the same way. The detached completion ignores whatever it is handed, so an exception that escapes either coroutine reaches it as an `exception_ptr` and is dropped. Catching inside every coroutine would spread the same try/catch around and could still miss a path. The completion token is the one spot every spawned coroutine passes through, so I'm swapping `net::detached` for a shared `report_errors` completion object. It checks the `exception_ptr`, hands a non-null one to `report_unexpected`, and does not rethrow, so the loop keeps running.

Both coroutines here return void. The handler still takes variadic trailing results, so it also fits coroutines that return a value. On normal completion the pointer is null and nothing is printed. Other `co_spawn` sites in the project may still use `detached` and need a look. A test should spawn a coroutine that throws, then check two things: exactly one line appears on stderr, and the same `io_context` goes on to run later work.